When the work loop is serviced so late that the USB bus has already passed the frame an input request was scheduled for, the isochronous input pipe rejects the request as too old. That request then drops out of the chain for good. Once every request in flight has gone the same way, input stops and the whole stream stalls until a restart. The stream should recover on its own from a late work loop. It should lose only the frames that were missed, and each output should stay the same distance after the input it mirrors.

Right now SubmitNextInRequest stamps the block header from fNextInFrame and advances fNextInFrame by kFramesPerRequest / 8. It then calls fInPipe->io at that first frame. Any failure is only logged and the retain is released. If the call fails with kIOReturnIsoTooOld, nothing resubmits that request. Since each completion only resubmits itself, the ring shrinks by one slot each time a late slot is skipped. A long enough stall empties it.

When the result is kIOReturnIsoTooOld, I'll queue the request again at the frame a fresh start would pick: the current frame from fInInterface->getFrameNumber() plus kFirstInputFrameOffset. I'll log which request was late and where it went, and reset fNextInFrame to follow it. The other option would be to tear the stream down and restart it. That is heavier, and it throws away requests that are still valid. Moving just the late request loses only the gap. Stamping the header and calling io has to happen twice now, so I'll pull it into a helper that writes the header for the chosen frame, records that frame on the request, and queues it. Each request gets a new fFirstFrame field for this. I retry once only; if the retry also fails, the existing log-and-release path handles it.

Output is harder. SubmitNextOutRequest schedules from fNextOutFrame alone, so after input jumps ahead, output would still point at frames the bus has already passed, or sit too close to the input. I'll define kMirrorDistance as the start gap minus one request, because the first input request only starts the chain. I'll then raise fNextOutFrame to at least input.fFirstFrame + kMirrorDistance. With std::max, the usual case stays the same, and a moved input drags its output and the ones after it forward by the same amount. I need to include <algorithm>. The DriverKit version needs the same treatment, using its own constants and GetFrameNumber.

A test should hold the record endpoint until the clock has passed every request in flight, then release it. It should check that the first late request logs the expected line, that the requeued requests sit at consecutive offsets from the resumed frame plus the start lead, and that the following outputs land 300 frames after their inputs. Byte counts should stay continuous across the jump.